The synth tool treats anything it does not recognise as a destination folder. A mistyped or unknown option, such as `--help` or an extra argument, probably ends up creating a folder with that name and writing WAV files into it. The tool should print its usage on request, and on bad input it should refuse with a usage message and a failing exit status.

Today main only looks for the exact form of three arguments with --street or --seats. Everything else probably falls through to the demo path, which takes argv[1] as DIR. So `vesk-synth --help` or `vesk-synth -x` would write six demo files into a folder named after the option, and stray extra arguments would probably be ignored without a word. I want one usage text for both outputs. Help, given as --help or -h anywhere in the arguments, goes to stdout and exits 0. Misuse prints "bad usage" plus the usage text to stderr and exits 2.

The rule I'll apply up front: the only accepted shapes are no argument, a single argument that does not start with '-', or three arguments led by --street or --seats. That makes a lone "-" and "--seats N" with no DIR misuse too. The count range check stays where it is. The demo command elsewhere gets the same "an option is never a folder name" guard. Tests should pin down several cases. --help and -h exit 0 with the usage on stdout. An unknown option exits 2 and creates no folder. Two plain arguments exit 2. The valid counted forms and the plain DIR form still work.